The animal CSV export in frmMain::ExportAnimalsCSV builds each row in one over-long line that runs past the width the rest of the code keeps to. It should be re-wrapped so each line stays readable, with no change to the exported columns or their order.

Right now, for each grid row the export finds the animal and pushes a row of eight values: tag number, EID number, date of birth, gender, breed, location, date of last movement and death reason. The first line of that initializer is far wider than its neighbours. This matches other long lines in the same pass, such as the handler loop in BuildMenu and the backup-failure message, which are also being wrapped. I only want to re-break the brace list so it holds two fields per line, keeping every Text and DateText call and its argument exactly as it is.

Since this is purely layout, behaviour cannot move. The risk to check is that re-wrapping drops, duplicates or reorders a field, which would shift the CSV columns. I do not need a new test, but existing export tests that compare file bytes should pass unchanged.